The socket tests in this file carry a lot of private plumbing: a fixture that only starts and stops Winsock, an accept helper, a helper that builds a raw loopback pair, and a read helper with its own clock. The lock-trace test drives the trace socket with a raw socket and a raw send(), so it never shows that a connected VZ_TcpSocket can be handed to the trace socket and used from there. Its wait for "END" is also loosely bounded. I want a shorter, self-contained trace test that runs the real connect, hand-off, send and close path end to end, and that fails quickly.

Today a WinsockTest fixture calls WSAStartup in SetUp and WSACleanup in TearDown. TcpSocketConnectsAndSends connects a VZ_TcpSocket to a local listener, sends "abc", reads it back, and then checks that a second connect fails once the listener is closed. The trace test calls MakeSocketPair to get a raw connected pair and attaches the sending end to VZ_GetTraceSocket(). It writes "END" with a bare send(), detaches the socket, and reads with ReadAvailable. ReadAvailable has its own 5000 ms budget measured with GetTickCount, and the test calls it in a loop up to 50 times. In the worst case that stacks up to a long wait, and a whole layer of helpers exists only to bypass the wrapper.

The real need is a test of the path that matters: a VZ_TcpSocket connects, gives up its handle with Detach, and the trace socket takes it with Attach, then sends and is closed. So I am folding both tests into one, VZ_TraceSocket.LockTraceLinesOnlyWhenSwitchedOnWithSocket. It starts Winsock itself, makes the listener, connects a VZ_TcpSocket, accepts the peer and sets a 5000 ms SO_RCVTIMEO on it, and closes the listener. It then checks that a second VZ_TcpSocket to the same port gets refused and stays closed. The connected socket goes to the trace socket through sock.Detach(), so the wrapper no longer owns it. "END" is sent through VZ_GetTraceSocket().Send, and the handle the trace socket detaches is closed explicitly. The separate "abc" round trip goes away because the trace output and "END" now travel through the same Send. The fixture, AcceptOne and MakeSocketPair go too, and WSACleanup moves to the end of the test.

For reading I want one bound, not two clocks. ReadUntil loops until the end marker shows up in the buffer, for at most 100 recv calls, and stops on any recv result of zero or less. Each recv is already limited by the socket's receive time-out, so I don't need GetTickCount. Closing the trace socket's handle after "END" also gives the peer an orderly close, so a missing marker ends the loop instead of waiting on the time-out.

Line filtering still keeps only this thread's and this locker's lines, using the tag built from GetCurrentThreadId and the locker's address. Instead of copying each line and asking whether find returns 1, I compare the tag in place at offset one past the line start, and copy only the lines that match. The offset stays inside the string because every line found ends in "\r\n". The check that "END" sits exactly at the tail stays, and so does the table of four expected begin/end lines with their times.

There are a few edge cases. The trace must still be off at load, and the trace socket must start closed. Setting the trace on with no socket attached must send nothing. Turning the trace off must stop output before "END", and other threads' lockers may still write interleaved lines, which the tag filter handles. If an early ASSERT fails, WSACleanup is skipped. That is the usual cost of doing startup inside a test body, and I accept it here.

The test needs to pin down several things. A refused connect leaves the socket closed. A handle detached from one wrapper and attached to the trace socket carries the lock lines in order. "END" arrives last. Each expected line matches its nesting depth and a time no earlier than the recorded start.